The sealed-case input page hard-codes its eight field labels as plain strings, and both practices 6 and 7 share those same labels. Practice 7's temperature step is labelled the same ad-hoc way. Each practice's fields should be described by that practice's own field table, so labels, units and allowed ranges stay consistent with what the calculation expects.

Today SealedCasePage builds its eight NumberEdits (L1, L2, H, P, Tc, Eps, AccuracyLow, AccuracyHigh) through AddNumber with a number and a literal caption such as "Суммарная мощность внутренних источников". The same captions serve practice 6 and practice 7 even though their input structs differ. In particular, the power is P in SealedCaseApproxInput but PGiven in SealedCaseCharInput. No unit or domain travels with the edit. The practices already have, or are getting, InputField tables like kSealedCaseCharFields, so that information exists elsewhere and is duplicated by hand here.

I'll make the constructor take a std::array<FieldInfo, 8> in the fixed order of the edits and pass each entry to AddNumber, keeping the existing numbers "1090"…"1116". I won't have the page look fields up by member pointer itself: the two inputs are different types, which would force the page into a template. Instead, a small CaseFields helper in the header, with the power member passed explicitly, builds the array at each call site. CPrak_6 and CPrak_7 must be updated, and CPrak_7's Step edit should take its field from the table too. AddNumber probably needs to accept a FieldInfo; that still needs a look. A test should check that each edit gets the field matching its member, especially that the power edit uses the practice's own power field.